The Depreciation Item Information dialog changes the summary worksheet while the user is still typing. Opening the dialog, or stepping Maximum Years up or down, re-lays the worksheet's time axis at once. Cancel does not undo it. If the axis shrinks, yearly amounts of assets already on the worksheet can fall off it without any warning. The worksheet should change only when the user presses OK. Before OK drops amounts off the axis, the user should be asked, and answering No should leave everything as it was.

Today the constructor and StepYears both call ApplyDeprAxis. That function calls page_.AdjustDeprFrame with Maximum Years and either the worksheet's base year or, on an empty worksheet, the typed base year. So merely opening the dialog re-lays the stored axis, and every click on the up/down arrows resizes the grid. Cancel never restores it. Accept already calls AdjustDeprFrame with the checked base and years, so the live calls are redundant for the OK path. They are pure side effects for the Cancel path. I will drop ApplyDeprAxis and let Accept be the only place the axis moves. I considered snapshotting the grid and restoring it on Cancel, but it is simpler and more honest not to touch the grid until OK. Because the worksheet no longer echoes the fields, the dialog has to show the worksheet's actual axis when assets exist. That means loading Maximum Years from page_.Years() as well as the base year, not from the stored entry.

In Accept, after validation, I will ask the page which amounts would fall outside the new base and years, through AmountsOffAxis. If there are any, a new MayDrop asks the user and lists a bounded number of assets with titles cut short. Answering No keeps the dialog open, puts the focus on and selects Maximum Years, and leaves the worksheet untouched. Tests should pin several things. Opening the dialog and clicking the arrows leaves Cols unchanged. Cancel leaves the clip text identical. OK lays out the shown axis. Existing tests that shrink the axis now need a Yes answer queued.